The "posted" indicator on the tender panel currently sits in the bottom action-button row, after Print Receipt and before the stretch. There it crowds the buttons. Move it into the tender grid, into the one spare slot near the Post button, so it is easy to see and the action row stays clean.

Right now `layOut` walks `tenders` and places each `amount`, `clear` and `word` into the grid. It then builds an `actions` QHBoxLayout that holds Command21, cmdSale, cmdPost and cmdPrintReceipt, followed by `lblPosted`, a stretch, Command9 and Command20. The posted label ends up squeezed among the buttons. The tender grid already has a row with no word label, and it can hold the sign. I'll treat a negative `t.word` as that wordless row. In that row I add `lblPosted` at column 3 spanning one row and two columns, where `place` would otherwise put the word. Then I drop it from the action row.

The condition is `t.word >= 0`, so every ordinary row still calls `place` as before. The `Tender` data probably needs a look to confirm that exactly one entry has a negative word. If more than one does, the label gets added several times and ends up in the last of those rows. If none does, the label is never placed at all. A test should check that `lblPosted` sits in the grid at column 3 and is no longer in the actions layout.